When the solver is killed partway through writing its result file, or the disk fills up, a truncated file is left under the result name that Trabex reads. An earlier run's result can also pass for the current one if this run dies before writing anything. The result (and error) file should appear under its real name only when complete, so that Trabex never reads a partial or stale file.

Right now Write_Copy_And_Append opens result_path directly with trunc. It writes the copied input, a line end if the copy needs one, then the appended lines, and throws Solver_Failure only afterward if the stream went bad. A crash or a full disk in between leaves a cut-off file under the final name. So I'll write to a sibling path, the result name plus ".tmp", and rename it into place only when the stream is still good after close. If the write or the rename fails, I remove the temporary and throw as before. Renaming within the same directory is probably atomic enough for this, and it avoids rewriting in place.

I'll expose Temporary_Path in the header so the solver entry point can clear both names. It does that at the start of the run, so stale output never survives a run that dies early, and again on the no-output path. The clearing must skip a directory sitting in either place. A test should check that after a failed write neither the temporary file nor a partial result remains, and that a previous result file is gone once a new run starts.